Function names in the SDL-to-Win32 input translation code start with a capital letter: the public translation and virtual-key lookups, and the file-local helpers for characters, packets and AltGr detection. Other parts of the project are moving to lower-camel-case function names, and so are the tests that call this code. That leaves call sites mixing the two styles. I want every function in this translation unit and its header renamed to lower camel case, with callers and tests updated to match, and no change in behaviour. Anyone calling the public functions will need to use the new spelling.

Right now this file has two public functions declared in the win32 namespace header, VirtualKeyOfSdlKey and TranslateSdlEvent. It also has three helpers in an anonymous namespace: CharactersOf turns the typed text into code page 1252, with "?" when it cannot convert. AddPacket adds a VK_PACKET key-down. TypesAltGrCharacter decides whether a right-Alt press is really AltGr. All of these use upper camel case. Nearby code is being moved to lower camel case in the same pass, for example the SDL backend's desktopMode, open, currentDisplay and report, and the input queue's queueInput. That makes this file the odd one out.

This is a naming convention change only. It does not come from a functional problem, so the task is to rename without touching logic. The three helpers become charactersOf, addPacket and typesAltGrCharacter, and the two public functions become virtualKeyOfSdlKey and translateSdlEvent. The bodies stay the same. The key path still computes characters only on SDL_KEYDOWN and clears alt when the right Alt types another character. It still emits packets for characters after the first when a virtual key exists, or for all of them when none does. SDL_TEXTINPUT still becomes packets with alt false.

I could keep the old public names as forwarding aliases so callers elsewhere keep compiling. But the project moves callers along with each rename, and aliases would keep the mixed style alive. I will rename outright and fix every call site instead. The header's default argument on typed (nullptr) has to stay on the renamed declaration. The header comments stay as they are, since they describe behaviour, not names.

The callers also have to change. The key-message test calls the translation function and the input queue, so it takes the new translateSdlEvent and queueInput names. Its local helpers move to lower case too: proc, keyEvent, keyMessages. The SDL event test renames its builders to mouse, key, button and keyEvent. One edge case needs a look here. In the builder now named button, the parameter is also called button. Inside the function the parameter shadows the function name, but the body just assigns it to e.button.button, so that still compiles. At call sites, button(...) resolves to the free function. Likewise key(...) as a helper does not collide with anything in scope. I still need to search the rest of the project for any other use of VirtualKeyOfSdlKey or TranslateSdlEvent, probably in the SDL backend's event loop. Those have to be updated or the build breaks.

The risk is mostly about linking and compiling. A declaration in the header and a definition in the source with different spellings would give an unresolved symbol. So I will rename both in step and rebuild everything that includes the header.

For tests, the existing suites already pin the behaviour I need to keep. Mouse buttons move the pointer before the button-down. X1 buttons produce nothing, and motion maps to a move. Keys map to virtual keys on both down and up, and caps lock yields nothing. Alt alone and keys held with left Alt become system keys, while a plain key does not. If these pass unchanged apart from the spelling of the calls, the rename did not change behaviour. No new test is needed beyond making sure they compile against the new names.